When the engine scans a protected item, it can reach client files through a symbolic link that sits below the protected item, or through a path with "." or ".." segments, and so read data from outside that item. Client data should be read only from the protected item downward, never through such a link.

Today scan_item calls lstat on the whole item path, and scan_client_tree calls opendir on each folder path. Both only refuse to follow a link in the last component. A link replacing any folder between the protected item and the file is still followed, and fstatat on the directory handle does not help once opendir has already gone through it. To walk from the protected item down, each lookup needs an anchor. So scan_client_tree takes the root it started from, and settings gains root_of. It returns the longer of the selection's and the scheduled set's covering roots, so the deepest covering item wins when the two overlap.

Items with dot segments are dropped before any lookup. If no root covers an item, it is not read, but scan_for_deletions still runs. Other callers that read client paths, such as check_client_file, probably need the same anchoring and still need a look. Tests should cover three things: a link swapped in for an intermediate folder is not followed, an item containing ".." is skipped, and overlapping selections resolve to the deeper root.